The rule for how a folder's scan depth of 1 to 6 shrinks as it reaches down into subfolders exists twice: once in the server code and again, copied, in the scanner's effective depth calculation. Both places should share one definition so they cannot drift apart.

Right now the server source has a file-local helper, reduce_depth in an anonymous namespace. It returns the depth unchanged if it is below 1 or above 6. Otherwise it subtracts the number of levels climbed and clamps the result at 0. Scanner::effective_depth repeats the same range check and std::max expression inline on setting.depth and setting.climbed, because the helper is not visible outside its file. If one copy gets a fix, the other silently disagrees. I will lift the helper into a public static member, Server::reduce_depth, declare it in the header beside the other scan-depth methods with a comment saying what it means, and have the scanner call it.

Scanner::effective_depth still handles Server::DefaultDepth first, mapping it to FullScan, so that case stays out of the shared function. The existing server callers of the old free function probably resolve to the member without edits, but that needs checking. A test should pin down the edge values. Depths 0 and 7 pass through unchanged. Depths 1 and 6 are reduced. A reduction larger than the depth clamps to 0. Scanner and server should agree for the same inputs.